Everything the program keeps sits as one long flat list of fields on the shared context: colours, folders, printing, window state, declaration data. That makes it hard to see which code touches which kind of state, or to reset a single kind on its own. The fields should be grouped by concern on the context, and every place that reads or writes them should follow, with no change in behaviour.

This file holds compose_colour_sets. It builds the composite colour strings CORNORM, CORLIMP, CORSELE and CORMENU by joining the basic colours COR_SAY, COR_GET, COR_1_CLI, COR_CLI_HE, COR_ESC_CL, COR_ENCH_C and COR_2_CLI, with "N/N" filling the unused slots. It then sets colour_set to CORNORM. All of these are flat fields on Context today. Since the colour fields are moving into a colours group on Context, this function has to read and write them there. The joins, their order, the "N/N" placeholders and the final choice of CORNORM stay exactly as they are, so only the access path changes.

I keep the function taking the whole Context instead of only the colour group. That matches how the other converted call sites look, such as set_start_values and resolve_definitions_folder, and it keeps callers unchanged. Elsewhere in this same move, the start-value code builds a fresh Colours object to copy the default COR_TEL values, and the engine is reached as a member instead of through a pointer. Any other file that still uses ctx.CORNORM, ctx.colour_set or the basic COR_ fields needs the same rename, and the compiler should find each one. A test should check that after compose_colour_sets each composite string is the same as before for given basic colours, and that colour_set equals CORNORM.